When a drawing contour does not return to its start, the corner handling still treats it as closed. The last element is measured as meeting the first. If that phantom corner looks sharp, both open ends get trimmed and a bridge is added across the gap. An end that runs straight on into the start can also be merged into the first element. The cut path then no longer ends where the drawing does. Open contours should keep their ends exactly, while the corners between their own elements are still repaired and merged as before.

Today calc_angles, calculated_angles_fix_sharp_corners and remove_colinear all wrap around with (i + 1) % n or r - 1 back to the last index. For the last element they therefore measure an angle against the first element. The sharp-corner pass then cuts back both sides of that wrap pair and bridges them, and the merge pass treats element 0 as following the last one. That is correct for a closed loop. For an open contour, that corner does not exist.

Rather than special-casing after the fact, I'll give each of the three functions an `open` flag that defaults to false, so closed callers are unchanged. When it is true, calc_angles gives the last element UNMEASURED_CORNER, the same 180 that an element of no length gets, and skips the measurement. The sharp-corner repair runs over n - 1 corner pairs instead of n, guarded for n == 0. Its backward bridging loop uses the same bound, so it never joins the last element to the first. remove_colinear skips r == 0, so nothing merges the first element into the last. Edge cases are a single element, where corners becomes 0, and an L with no interior sharp corner. A case where the last element runs straight into the first must stay unmerged.

The caller converting drawing parts needs to decide openness. Probably the closure test comparing the first and last element texts, cad_contour_closed, fits, though it still needs a look. Tests should check that the last angle is 180 when open, that the start and end points are untouched, and that the element counts are right. An interior hairpin must still be bridged and an interior straight continuation still merged. The same elements taken as closed must still gain a bridge element.